The emulator compares channel ports in several places, and they do not all do it the same way. Bind, unbind, the frame-pacing lookups and the test helper that checks for a bind compare the whole struct as raw bytes. The replay and region code compare the four named fields. The index bounds for each module's tables are also written out separately in the bind check and in the chain-size walk. I want one definition of "same port" and one definition of "indices fit the tables", used everywhere, so these paths cannot drift apart and a port always matches regardless of how its bytes were filled.

Right now this file has a static `same` that compares two `MI_SYS_ChnPort` values with `memcmp` over `sizeof(a)`. It backs the busy check in `MI_SYS_BindChnPortWithType`, the match in `MI_SYS_UnBindChnPort`, `frame_interval_ns` and `paced_frame_due`. The test-facing `emu_is_bound` keeps its own copy of the same byte comparison. The replay scheduler and the region burner each define a `same_port` that compares `eModId`, `u32DevId`, `u32ChnId` and `u32PortId` one field at a time. So the codebase has two notions of equality. A bind recorded through one path could in principle fail to match a lookup made through the other if the struct held padding or bytes that were not initialised. Comparing the named fields is the intent everywhere, and the byte comparison is only correct by accident of layout.

The bounds checks are duplicated too. `port_exists` checks, per module, that the device, channel and port indices fit the emulator's arrays before it reads `vif_port`, `vpe`, `divp` or `venc`. `emu_chain_size` repeats much of this for the source of a bind inside each switch case. Those checks guard array indexing, so they should be stated once.

I'll move both helpers into the core. `emu_same_port` compares the four fields, and `emu_port_in_tables` answers only whether the indices fit. VIF needs device, channel and port under `EMU_VIF_DEVS`, `EMU_VIF_CHNS` and `EMU_VIF_PORTS`. VPE needs channel and port under its limits. DIVP and VENC need only the channel. Unknown modules return false. I'm keeping "fits the tables" separate from "exists". The module rules stay in `port_exists`: a VIF output with `attr_set`, VPE on device 0 with inputs only on port 0, DIVP on device 0 port 0, and VENC input on port 0 whose device matches `emu_venc_device`. Folding those rules into the shared helper would make it useless to `emu_chain_size`, which needs only the bounds and then applies its own enabled, started and size conditions. After the change, `port_exists` runs the table check first and each case keeps just its semantic conditions. `emu_chain_size` does the check once on `bind->src` before the switch.

For edge cases I'll confirm that the results stay the same. The VPE case previously checked `u32DevId == 0` alongside the bounds, and it still does. DIVP and VENC previously bounded only the channel and required port 0, and they still do. VIF previously bounded all three indices, and the helper does too. In `emu_chain_size`, a source whose module is not VIF, VPE or DIVP now fails at the table check unless it is a VENC port with an in-range channel. In that case it reaches the switch as before. That is probably harmless, but I should look at how the switch's default handles it.

Beyond this file, the replay and region code drop their local `same_port`. The test helper drops its `same` and the now-unused `<cstring>` include. The declarations go into the core header next to a short comment. Nothing in this file needs `memcmp` anymore, so I should check whether any include here was only for it.

Tests should cover several cases. Binding to a destination that already has a bind returns busy, and unbinding the exact pair succeeds. Out-of-range device, channel or port indices on either end give unexist rather than touching the arrays. A VPE input on a port other than 0 is rejected. `emu_chain_size` returns false when the bound source has out-of-range indices. `emu_is_bound` and the region burn both match ports built field by field.